When an export run is cut short, the session is closed and the result is still handed to the host. If the host then also refuses to save that result, the run should report an extra database-save error. That error comes on top of the run's own error line and must not replace it, so operators see both failures.

The test ARunCutShortClosesTheSessionAndStillHandsOverTheResult runs each case with stopAfterPolls set so the run ends early. It checks that Run(-2) returns 0, that the command sequence matches, that the link closes at the end, that the card sees DISABLE 2 then ENABLE 2, and that a save_export event reaches the host. It never covers the host rejecting that save. I suspect the save's return value is probably ignored on the cut-short path, or that a failed save overwrites the error already recorded. I still need to check the export code for both.

I'll make the host answer 0 to save_export in every case and assert that "Błąd zapisu wyniku eksportu do bazy danych" is added at level 2. The existing assertions stay as they are, including the conditional "Forma płatności nr 6" line tied to nine commands. That keeps the rule pinned down: the save error is one more line and never replaces the run's own. The export code then has to check the save result on this path and append the error line rather than overwrite.